The background integrity check can report a file as intact or damaged even when another program writes the file while the check is running. A check that reads a mix of old and new pages judges neither version, so that verdict can mislead the user about their database. When the file's content changes during the check, the result should say that the file was rewritten, or that no verdict is possible, and not give a verdict it cannot support. A write-ahead log's normal checkpoint must not count as such a write.

Right now `IntegrityCheck::run` checks that the identity matches and that no stop was requested, and then maps `DatabaseJudge::CheckIntegrity(db, Check::Full)` straight to Intact, Damaged or no verdict. Nothing holds a read lock across the check unless the caller passed one in as `lock`. Nothing looks at whether the bytes under the check stayed the same. A program that writes the file without taking the engine's locks, or a writer between our pages, gives us a verdict about a file that never existed as a whole.

First I make sure a read lock is held for the whole check. When `lock` is null I issue `BEGIN`. Because a deferred transaction takes no lock until it reads, I follow it with a small read of `sqlite_master` so the shared lock is really taken. If `BEGIN` fails I don't run the check at all and leave the outcome as it was, probably no verdict. At the end I `COMMIT` whenever the caller passed no `lock`, even if my `BEGIN` failed.

Around the check I take a snapshot of what tells a write into the file. The best source is the kernel's write count from `ContentWrites`, started on the file for the duration of the check. Where no watch can be started, I fall back to the file's size through `EngineConnection::Size` and the header bytes, `DatabaseHeader::kBytes` long. Reading the header also tells me whether the file is write-ahead logged. I compare a before and an after snapshot. The `logged` flag stays out of the equality, because it only decides whether a difference counts.

The write-ahead log case matters. A checkpoint writes the main file under readers that read it through the log, and those readers still see a consistent snapshot. So when the mode is not `AsItStands` and either snapshot shows the file logged, I ignore the change. In `AsItStands` mode the log is probably not read through, so a write there still counts. If the snapshots differ outside that case, the outcome becomes rewritten. The exception is when the write counter's overflow count differs between the snapshots: then I can't trust the comparison, and the outcome becomes no verdict. The `ContentWatch` helper elsewhere already compares write counts against size and header in a similar way. Here I keep a small local helper that reads from the check's own connection and watch.

Tests should cover several cases. An unchanged file still gives Intact. A file rewritten by another writer during the check gives the rewritten result and not Intact or Damaged. A checkpoint of a write-ahead logged file during the check doesn't change the verdict outside `AsItStands`. The size-and-header fallback catches a change when the kernel count is unavailable. A failed `BEGIN` gives no verdict. A caller-supplied `lock` is neither begun nor committed by the check.